Tests that check how the engine handles files it is not allowed to write or read are meaningless when the suite runs as root, as it often does in containers or CI: root ignores file modes, so the "permission denied" paths never trigger. The test helpers need a way to exercise such code as an ordinary user, so these failure cases are really covered wherever the suite runs.

The test header currently offers errorOf and errorNumber, which run a callable in-process and report the engine Error it throws. Anything run there carries the test process's credentials, so as root a chmod'ed file or directory still opens fine. Skipping those tests under root would lose the coverage exactly where the suite usually runs. Dropping privileges in-process with seteuid would affect the whole gtest process and every later test, and it is awkward to undo reliably. Forking keeps the drop confined to a child. In the child, when geteuid() is 0, I clear supplementary groups first, then set the gid, then the uid, because after setresuid the others can no longer change. I use uid and gid 65534 (nobody). The child leaves via _exit so gtest's atexit handlers and duplicated stdio buffers don't run twice.

The callable returns a small int that becomes the exit status. I reserve 255 for "could not drop privileges" and "threw", so valid results are 0..254. The parent maps 255, a waitpid failure, or a death by signal to -1. When the process isn't root, the child just runs f as the current user. Tests must make any directory they use reachable by nobody, and they should probably return an errorNumber from inside f. They should check that saving into a read-only location fails with the expected number and leaves the target and any temporary files as they were.